For runs whose result has a rank, or that include lower ranks, the graphs with free edges are walked colouring by colouring on the plain path, even when a whole run of consecutive colourings fails the free-end test for the same reason. Only the edge rules, the node-order rules and the case with no free edges at all are used to pass over colourings today. These runs should jump over the colourings that are bound to fail the free-end test and count them as skipped. The graphs produced, their order and the totals must stay exactly as they are now.

Today `skipcolourings` finds the lowest digit of the colouring counter that has to change before the colouring can become admissible. Digits 0 to M-1 are the covariant choices of nodes 1 to M, and digits M to 2M-1 are the places of their last contravariant ends. It has three reasons. The node order, which does not depend on colours, can send `level` to `top`. A graph with no free edges and a nonzero result rank, without lower ranks, also goes to `top`. Each edge that fails `edgeadmissibleat` gives the lowest digit among its ends. Free ends are never looked at individually, so a colouring that fails only the free-end test moves the counter by one. On top of that, the plain path in `GenerationRun::fill` does not appear to call the skipper for rejected entries at all.

I want a free-end reason. Every free end is either covariant or not, so with F free ends the test needs exactly rc non-covariant ends and rd covariant ones, or at most that many with lower ranks. Without lower ranks I check the two cases. When F < rc + rd, the bounds are F - rd and F - rc, and no split of the ends satisfies both. When F > rc + rd, the bounds are rc and rd, and every split exceeds one of them. So "more than fewest[0] non-covariant, or more than fewest[1] covariant" is exact, and a negative bound means the test fails in every colouring. This also covers the old no-free-edges rule. With F = 0 and no lower ranks, any nonzero rc or rd makes one bound negative. With lower ranks the bounds are rc and rd themselves, which are non-negative, so nothing is rejected there. That lets me drop the `freeEdges` flag and its special case.

When a kind has more than b ends, the failure lasts as long as b + 1 of them keep their colours. I pick the b + 1 ends whose colours depend on the highest digits, because that gives the largest safe jump. The level is then the smallest digit among those, which is the (b+1)-th largest. I get it with `std::nth_element` using `std::greater` at index b. This is cheaper than a full sort, and the digit arrays are scratch space anyway.

The rule for which digit an end's colour depends on is already inside the edge loop. I am lifting it into a shared `digitOf` so the free ends and the edge rules cannot drift apart. A non-contravariant end depends on its node's covariant choice, or on its contravariant place when d is 0. A contravariant end depends on its node's contravariant place if it sits at or beyond place c - 1, and otherwise on `top`. One point changes meaning: a free end counts as an end of its node for the order rule, so I need to reword that comment.

There are a couple of edge cases. I keep fixed arrays of 32 digits per kind on the stack. Free edges are at most the result rank, so this should be plenty. If a kind overflows, I set `fits` to false and leave the whole free-end reason to the walk, including the negative-bound case, rather than guessing. Free edges are the trailing ones, so I scan from the end, although the loop still visits every edge.

Beyond this function, `Enumeration` needs a way to apply the skipper to the current rejected colouring and add the result to `takeSkipped()`. Probably it should do this only when the rules are end-by-end and not scalar, since that is when the colourings form a jumpable counter. `GenerationRun::fill` then has to call it when an entry is not kept. The tests should run free-edge families (vector and tensor results, lower ranks, symmetric fields, mixed dimensionality, homogeneity) and compare the graphs and their order against an enumeration that walks every colouring. The totals must still match. The chunked-order test can now require strictly fewer progress lines than a full walk in every family.